The CSV renderer for joins computes each conflicting join's "other uses" text inline. Another output, probably a second report format, needs the same per-join conflict text. Pull that computation out so both outputs share it, with the CSV output left unchanged.

Today renderJoinsCsv starts by building a vector of strings sized to report.joins. For each JoinConflict in report.conflicts it walks the conflict's uses and fills in, for every place, the text describing the other uses of that join. The CSV rows then read that vector by index. That logic only depends on the report, not on the order span or on anything CSV-specific. Another renderer probably wants the same text, so I would rather not copy the loop.

I'll move it into a helper, otherUsesText, inside an anonymous namespace so it stays file-local and adds nothing to the header. renderJoinsCsv then calls it once and keeps the result const. The behaviour must not change. Joins with no conflict still get an empty string, and indexing still follows the table place rather than the display order. A test should pin down the CSV output for a report with overlapping conflicts, including an empty conflict column for joins without one. Wiring any other renderer to the helper is a separate step.